Loading the user-function and user-variable files always prints its errors with the prefix "mirlac:", even though the loading code is shared. If another program loads these files, its error messages appear under the calculator's name, which misleads users about which tool complained. The prefix should be the name of the program that is actually running, and the calculator should still print "mirlac:" as it does today.

At present the `LoadFile` template writes "mirlac: Can't read file ..." when a file cannot be read. When the load callback refuses a line, it writes "mirlac: " followed by the message. `LoadUserFiles` passes the functions file and the variables file through it. The program name is a string literal inside shared code. That is fine while the calculator is the only caller, but the option parsing is also being opened up, with `ApplyCalcOption` and `ParseCliInteger` made public. So another front end probably wants to reuse this loading, and it needs its own prefix.

I would rather pass the name in than add a global or a setting on `EvalContext`. A `std::string_view program` parameter on `LoadUserFiles` goes down to `LoadFile`, which uses it in both messages. The caller then owns its identity, and no hidden state appears. The calculator's `Run` passes "mirlac", so its output does not change. The header comment should say that refused lines are reported after the program name. An empty file name still returns true without printing anything. A test should check the exact prefix on stderr for an unreadable file and for a refused line.